The application's message box still speaks the old Windows dialect: callers pass MB_YESNO / MB_ICONSTOP style bit flags and get back IDYES or IDNO. An OK-only box even reports IDNO. The help viewer also sits behind its own wrapper class and a HelpWindow() accessor that exists mostly for tests. I want callers to ask for an icon and a set of buttons using Qt's own message-box types and to get back the button that was actually chosen. The help viewer should be a plain Qt text browser. The tests should keep pinning the same user-visible behaviour.

Today TApplication::MessageBox takes an int of flags. It masks the high nibble with 0xF0 to choose an icon and checks whether the low nibble equals MB_YESNO to choose between Yes/No and a single OK. It returns IDYES when exec() yields QMessageBox::Yes and IDNO for everything else. That mapping is lossy: an OK box answered with OK comes back as IDNO, and the "ok" and "warning" rows in messageBox_data enshrine exactly that. The Windows-style enums exist only to be translated into QMessageBox values a few lines later, so the plan is to take QMessageBox::Icon and QMessageBox::StandardButtons directly, defaulting the buttons to Ok, and return the QMessageBox::StandardButton that exec() produced.

I could keep an int signature and reinterpret it, but that would preserve the translation layer for no benefit, and every call site would still carry magic constants. Passing Qt's types lets the QMessageBox constructor take icon, title, text and buttons in one go. I still name the buttons "OK", "Yes" and "No" after the fact, so the test helper that answers boxes by object name keeps working. Yes remains the default button whenever it is offered.

One edge case needs care. The old code called setEscapeButton(No) explicitly. With Yes|No passed to the constructor, I am relying on QMessageBox choosing No as the escape button on its own, and the header comment promises that Escape answers No. The "closed yes/no" row, which dismisses the box without clicking a button, must keep expecting QMessageBox::No, and it is the row that pins this down. The "ok" and "warning" rows now expect QMessageBox::Ok, which is the behaviour change worth recording. In the test I reorder the data columns to icon, then offered buttons, then answer, buttons and result, matching the new argument order. I cast the returned StandardButton to int so QCOMPARE compares like types. The caption-defaults test passes QMessageBox::NoIcon and relies on the default Ok.

For help, the THelpWindow wrapper goes away and the application owns a QTextBrowser directly. The HelpWindow() accessor goes with it, so the tests find the viewer as a top-level widget named "HelpWindow" through support::topLevelWindow, which modal.h already provides. That means whatever creates the browser must set that object name. The missing-file test asserts that no such window exists. The found-file test casts the result to QTextBrowser, checks that it is visible, and checks that its plain text contains "Quillbox help". The include of helpwindow.h has to go from the test as well.

Other callers need updating too: ShowException, the missing-help warning, the refusal to add a note, and the delete confirmation all move to the new signature. The delete path compares against QMessageBox::Yes instead of IDYES. Any remaining users of MB_ or ID constants elsewhere in the project still need a search, since the enums are disappearing from the header.

The rich-edit test currently reads text back through the wrapper's Text() method. I switch it to toPlainText(), the Qt accessor, so the test checks what the widget really displays. The same checks stay in place: CR/LF pairs and lone CRs become line breaks, typing does not change the contents, and markup is shown literally rather than rendered.